The test emitter binding can only fire events synchronously, from inside a script call, while its script object is certainly alive. Real bindings hear from the platform later, on the run loop, when the collector may already have judged the script object dead or may finalize it at the next allocation. Events now go through a delivery guard for exactly this, but nothing exercises that path. I want the test emitter to be able to schedule an event for later, both as plain arguments and as an event object with properties, and to expose how many emitters are alive, so tests can check late events are handled correctly.

Today TestEmitter offers fire, fireWith, fireArgs and an onload property, and every one calls triggerEvent on the spot, inside the caller's script frame. That never reaches the case the evented base now guards: every firing opens a QZScriptDeliveryScope, so a dead script object hears nothing and a live one stays alive, binding and script object, until its listeners finish. To cover it the test binding has to behave like platform code: it queues work on platform::RunLoop::main() and reaches the binding without owning it, which is the QZNonRetainingProxy pattern the base's comment describes.

So I add fireLater(type, plain). It reads the type string and an optional boolean, captures a copy of proxy_ and the values, and returns at once. The queued block calls forward on the proxy, which probably does nothing once the destructor has run clearTarget, so a binding destroyed before the run loop turns is never touched. The constructor builds the proxy and raises a static liveCount, and the destructor clears the target and lowers it, so a test can see whether the binding survived collection. report deliberately makes a script string before triggering, because real services allocate their data first and any allocation may finalize a script object; then it takes the plain triggerEvent path or the one with properties and a "detail". With no arguments fireLater just returns nullptr. The header still needs liveCount, proxy_, report and the new function declared.

Tests should pin several cases. A kept emitter's listener runs later with this being the emitter, getting the detail or the plain argument. An emitter dropped and collected before the run loop turns runs no listener and does not crash. liveCount drops once it is finalized. Both firing paths need covering.